The header comment of this benchmark explains how the timing figures ("ratio", "cpu_ratio") are measured. It says nothing about the quality figures it also reports (max_diff, mean_diff, over6_ppm). Anyone reading the output cannot tell what those numbers compare. The header should say so, so that the results can be read correctly.

The opening comment of this benchmark describes the timing setup. The decode area-averages down to the target size in two bands on two threads. "ratio" is of wall time and "cpu_ratio" is of process CPU time. The JPEG is made in the setup through the project's own encoder. The benchmark also emits max_diff, mean_diff and over6_ppm, and the comment never says what they measure. A reader could take them as a comparison against the original source image or against something else. In fact they compare the prepared pixels with the full-scale decode resized to the same size. I want to confirm that against the code that computes them before I write it down.

This is a comments-only change, so nothing in behaviour changes and no test applies. I'll add one sentence naming the three metrics and their reference. While doing that I'll rewrap the preceding sentence so the paragraph stays tidy. It belongs in the header, next to the ratio explanation, rather than in a separate note, because readers look there first.